The LayoutPassRun test that checks the layout pass either places a circuit exactly or leaves the graph alone depends on the real clock. The layout search has a time budget, so on a slow or busy machine it can run out and make the test flaky. The test should give the same result whatever the machine load.

Right now PlacesExactlyOrLeavesTheGraphAlone runs the layout pass on a three-edge line chip (0-1-2-3). Nothing overrides the clock, so the layout search reads the machine's monotonic clock to track its budget. If the machine stalls, the budget can run out before the search finds a placement. The pass would then leave the graph alone instead of placing it, and the assertion flips for reasons unrelated to the code under test.

The layout search tests already swap in a clock through a ScopedLayoutClock. I'll do the same here with a clock that always returns zero. With no elapsed time, the budget can never expire, so the outcome depends only on the search itself. I pick a frozen clock over a counting one because this test is about placement behaviour, not step counts. Those have their own test in the layout search suite. The guard is scoped, so it should restore the clock when the test ends. Using it here needs the Transpiler/LayoutSearch.h header included.